The splash window (TForm_Zastavka) draws its emblem only when it is first painted, so it comes up later than it needs to. The emblem should be drawn while the rest of the window is being built, with no visible difference and the correct size if the box is resized first.

Today a PictureBox holds a Painter and a cached QPixmap. picture() draws at the widget's current size when that has not happened yet, and paintEvent uses it. For the splash emblem at 648 by 413, the drawing is done on the GUI thread at first paint, after the window and its heading are set up. I want a call the window can make right after setGeometry that starts the drawing on another thread. It has to render into a QImage, because a QPixmap cannot be made off the GUI thread. I'll keep the result as a std::shared_future<QImage> beside m_cache, and picture() collects it and turns it into the pixmap. Fonts are not safe to use from another thread, so the header comment must say that the painter uses none.

Edge cases: the size can change after the drawing has started. In that case picture() should throw away the early image and draw again at the new size. A second drawAhead call should simply replace the first. The test should check that a picture drawn ahead has ink and matches, pixel for pixel, one drawn in place. It should also check that resizing to 120 by 90 after drawAhead gives a picture of that size. Finally, the splash constructor calls drawAhead after setting the geometry.